On desktop, the Cascade grid has to be scrollable without touch. Page Down and End should page through it, and reaching the end this way should ask for the next page just as a scroll does. The wheel and the arrow keys should move it by lines, Home should take it back to the top, and so should a tap on the status bar, unless the screen has turned that off. Separately, someone who denies the location prompt needs a way back through the system's settings for the app. Allowing there should make the next refresh show members, taking it back should bring the denied notice again, and the question itself should be asked only once.

The grid tests already drive the screen through the test world. They route page requests, show the grid, settle, and count page requests; the existing footer test scrolls with test::scrollTo and checks that exactly one extra page is asked for. No test yet reaches the grid the way a desktop user would, through keys sent to the window or wheel events, and none covers location permission changing outside the app after a denied prompt. The scroll view is getting wheel gliding, announcements and throw limits, so these paths need to be pinned at the screen level and not just inside the scroll view.

For the desktop test I send keys to the window with QTest::keyClick rather than to the collection view. That only means something if the window routes them to its frontmost scroll view, so I assert first that window->frontmostScrollView() is the grid's collection view. I route every nearby request to a 30-member page numbered by its page, which makes the content long enough to page. I measure from minimumContentOffset() and don't assume zero, since the top may sit under insets.

The expectations come from ui::ScrollView's constants. Page Down moves by the view's bounds height less two LineStep, keeping a little overlap. Down moves two LineStep and Up undoes it. One wheel notch moves QApplication::wheelScrollLines() lines of LineStep, and a notch the other way returns. Wheel motion glides, so each step settles before it reads the offset. I build the QWheelEvent by hand with an empty pixel delta and an angle delta of -120 per notch, which keeps it on the line-stepping path and away from pixel following. End has to trigger the same next-page request as a scroll, so I wait for a second page, answer it, and check the offset went past the first page. Home returns exactly to the top.

The status bar tap needs two cases. After End, tapping window->statusBar() returns to the top. After Page Down with setScrollsToTop(false), the tap must leave the offset at one page down. That second case guards against the window scrolling whatever is frontmost regardless of the flag. The test needs QApplication and QWheelEvent includes.

The location test uses the test world's system locations with the prompter answering false at once. I check for the "LOCATION PERMISSION DENIED" status message and that no page was requested. Then I build SystemSettings over the injected UserDefaults and the location bundle and open the settings panel on the window. It should show LocationNever selected. Tapping LocationWhileUsing should make locationAuthorizationStatus() AuthorizedWhenInUse and mark that row selected. I save a screenshot of the panel. After Done and a refresh, the first page is requested, member "13" appears among the data source's nearby users, and no status message shows.

The edge that matters most is revocation. When I reopen the panel, choose LocationNever and refresh, the denied notice must come back with no second page request. The prompter's question count must stay at one, so a change made in settings never re-asks. That needs the settings headers included here. Whether the panel's row names and the accessibility value "selected" match what the panel actually sets still needs a look when I write it.